Drawing now leaves out whole objects that lie wholly outside the view, on top of the screen's filler leaving out empty polygons. Today's frame-pixel test checks only the filler, only at the closest and widest zoom, and only on the game's own bitmap. It cannot catch an object culled while still touching a pixel, nor drawing that changes game state. I want busy frames of a long fight, drawn as the game draws them, to match frames drawn with nothing culled and nothing filtered. That should hold at many zooms and on a larger window of another shape. Drawing, culled or not, must also leave the world and the random sequence as they were.

The present test starts a hard fight, lets the bot fly it for kTicks ticks, and raises the alert every 400 ticks for a busier sky. Every kDrawEvery ticks it draws the frame twice, at zoom factors 0.0 and 1.0: once with pen_allegro_filler and once with unfiltered_filler. It then compares the two row by row. That proves the filler only drops polygons with nothing to fill. Now drawing also skips whole objects before their polygons are built, whenever view_misses says everything within reach lies beyond one edge of draw_buffer. This is a second, coarser way to lose pixels, and the test does not cover it.

The culling check uses the object's reach, the pen scale and output scale, and four spare pixels. Its edge cases are at odd zooms, where the output scale is not a whole number, and at a buffer whose aspect differs from 640 by 480. So I want zooms at every whole step from 1 to 7, plus 1.37 and 4.62, which are the kind of values the auto-zoom leaves. I set each one through zoom_set(z / kZoomMax). I also add a 1280 by 1024 bitmap next to the game's own. For each zoom, the reference frame is drawn with culling off and the unfiltered filler, then blitted aside. The game's way, culling on and the real filler, is drawn next and compared. A single reference with both shortcuts off checks the two together. Comparing culled against unculled with the same filler would only split the blame, and the row, size, tick and zoom in the failure message already place it.

A second test is needed because skipping an object's draw is only harmless if drawing has no side effects. If some draw path advances the random generator or touches world state, culling would make play depend on the view. At each draw point I draw once at zoom 0, since the camera may move as a drawn frame moves it. Then I record world_digest() and rng_seed, draw at every zoom both culled and not, return to zoom 0, draw again, and require both to be unchanged. I still need to check that the digest covers what I expect.

To share the fight between the two tests, I pull the loop into a fixture helper. It takes a callback run every kDrawEvery ticks, resets zoom to 0 afterwards, and returns how many times it ran. Both tests require at least 8 runs, as the old one required at least 8 comparisons. Since the loop stops once the game screen is left, that guards against a fight that ends too early. The pixel test also checks that its compared count equals runs times 2 times the number of zooms, so no zoom or size gets skipped quietly.

The helper's ASSERT_EQ only returns from the helper itself. So the callback checks HasFatalFailure and stops instead of piling up failures. The bitmaps are created lazily on the first run at the frame's colour depth. The helper points draw_buffer at whichever bitmap it draws, so the callback points it back at the scenario bitmap afterwards.

TearDown now has to undo more. It turns view_culling back on, restores pen_allegro_filler, points draw_buffer back at the scenario bitmap, and destroys all three extra bitmaps. Otherwise a failure partway through would leave later tests drawing unculled, into a freed bitmap, or through the wrong filler. The test needs headers for std::function, std::size, the fixed-width integers, the digest and the random generator. The header comment should say what is now promised: culled and filtered frames keep every pixel, and drawing leaves the world as it was.